A restore from a backup, or its undo, that dies partway leaves its half-made or checked copies beside the database, each about the size of the database. Killing the process, a crash or a power loss can all cause this. Nothing ever removes these copies, so they pile up in the data folder. The next start should remove exactly what such a dead restore left and nothing else. The database must open afterwards, as it was either before or after the restore, and the undo copy must stay once it was made. A restore still running in another process must keep all of its files, however long it has been at work.

Today the restore stages the copy it checks in a file made by `StagingPath`: `mkstemp` on the database path plus ".restoreXXXXXX", with the descriptor closed at once. The copy is then written into that name by path. If the process is killed at that point, the file stays, and nothing on disk shows whether its writer is dead or still working. The cleanup a backup runs covers the temporaries of killed backups of other days. The existing test for that cleanup even lists "Ruvelo.gdb.restoreK1lled" as a file the backup must leave alone. So a killed restore's copies are never reclaimed.

An age rule alone cannot fix this. A restore can sit paused for a long time, for example in front of a notice before the replacement, and its checked copy would then look stale. Another process of the same user starting at that moment must not delete it. So the restore's copies need to carry their own sign of life. I am replacing `StagingPath` with a copy helper that writes into a temporary made by `platform::CreateTemporaryBeside`, checks the size, flushes, and returns the descriptor still open and locked. The include of sys/file.h is there for that lock. The start can then remove a temporary of this database's names only when its lock can be taken and the file has gone unchanged for a while. It also drops the ".restore" leftovers of the earlier build. That last part means the existing test's entry has to become "Other.gdb.restoreK1lled", another database's file that must stay.

The edge cases are the point of the test. Another database's temporary ("Other.gdb.tmpK1lled") stays. A writer's temporary with a fresh time stays, which is why the test ages every file by an hour except "Ruvelo.gdb.tmpAtWork". A file that only shares the prefix ("Ruvelo.gdb.notes") stays. A symlink carrying a temporary's name stays, and so does the file it leads to in another folder. The test ages files with `AT_SYMLINK_NOFOLLOW` so the link itself is what looks old. Both earlier-build ".restore" names, including one with a ".tmp" suffix on top, go.

To kill at real moments without a debugger, I re-run the test binary through `posix_spawn` on /proc/self/exe. The child is a disabled gtest, and its database, chosen file and moment come through the environment. GTEST_OUTPUT is stripped from that environment so the child does not clobber the parent's report. For a kill in the middle of a copy, the child lowers RLIMIT_FSIZE to 64 KiB and installs a SIGXFSZ handler that raises SIGKILL, so any write past that point dies the way kill -9 would. The `BackupHooks` callbacks give the other moments. One kills right after the check. Another kills before the replacement, from `HideRestoreNotice`. Throwing from `ReopenDatabase` forces the put-back path. Counting closes picks the undo copy, the put-back, or the undo. For the paused case, the child writes a mark file and waits up to two minutes for the test to delete it.

For each moment the test pins the database's rows afterwards: "1 2" when killed before the replacement, "1" after it. It also pins whether "Ruvelo.~gdb" exists, and the exact folder listing after a fresh `DatabaseBackup` construction. It guards against vacuous passes in two ways. The kill must have left more than the expected files. In the paused case, the running restore must have files of its own, and these must all survive the start. The paused child must then finish with exit 0, and its leftovers must be gone.

The parent needs to wait for the child and tell a SIGKILL death from a normal exit. I will use a helper from testsupport for that (`WaitForChild`), and it still needs a look for whether it bounds the wait. Adding ".gbk.tmp"-style copies to `CopyDatabaseFile` and making the start's cleanup lock-aware happen in the backup code itself, and the Firebird check through `CheckDatabaseFile` must still open the staged copy by path while the descriptor is held.